Opening a store now also builds the indexes that speed up message lists and search, but the schema test still expects the exact set of tables and indexes a store had before. It will fail on any newly created or upgraded database, and it says nothing about which extra objects should exist. I want the test to keep checking the core tables on their own. It should separately pin every table, index and trigger that the list and search support adds, and count those extra tables in the upgrade check, so that an unintended schema change still gets caught.

Right now `newDatabase` asks `sqlite_master` for every table whose name is not `sqlite_%` and compares the result exactly to `expectedTables`. It expects only `cache_index_date` and `cache_messages_unread` as indexes and checks no triggers. `upgrade` counts all non-internal tables and compares the count to `expectedTables.size()`. The store connection now runs `prepareLists` after opening, which calls `messagepages::installIndexes` and `searchindex::install`. So each of these checks sees objects the test doesn't know about. The user version check still expects "5", which fits these objects being installed on open rather than by a schema migration.

I'll keep `expectedTables` as the core schema and add a second list, `expectedSearchTables`. The first query excludes names matching `search%`, and a second query returns exactly those. That keeps the core list readable and shows clearly what the search support owns. The eight names include the FTS shadow tables (`search_grams_config`, `_data`, `_docsize`, `_idx`) next to `search_grams` itself, probably because a virtual table and its shadows all show up as `type='table'`. One catch: `LIKE` is case-insensitive and prefix-based, so a future core table whose name starts with "search" would land in the wrong list. I accept that for now.

The index list gains `cache_index_list_date` and `cache_index_list_subject`, both on `cache_index`. A new query over `type='trigger'` pins `search_index_delete`, `search_index_place` and `search_index_text`, all on `cache_index`. The connection turns on recursive triggers so that an INSERT OR REPLACE fires the delete trigger, so these triggers matter for correctness and deserve to be pinned by name. In `upgrade`, the table count becomes the sum of both lists.

These expectations assume the happy path. If search function registration or the install fails, the connection falls back to scanning and the search tables may be missing. In the test build that should be a failure, not something tolerated. The "opening again finds nothing left to do" check depends on the install being idempotent. Whether `dumpTables` also covers the search tables, and stays equal across a reopen, still needs a look.